The models catalogue in modelos.txt has no way to give captions to columns that repeat across the suite, or to mark columns that should stay hidden. Each model has to carry that itself. Both should be declared once in modelos.txt and looked up by any column name, in any case.

Right now the catalogue class keeps only the list of models and a name index, `porNome_`. Its parser skips blank lines and `#` comments, then reads sections. Nothing holds per-column metadata shared across models. I want two new kinds of line in the file. `rotulo:` takes a column=caption pair, and `oculto:` takes a space-separated list of columns. I'll keep them in a `QHash` for captions and a `QSet` for hidden names, both keyed by the upper-cased column, so lookups ignore case the same way `modelo()` does. The accessors return an empty string for a column with no caption and false for one not marked hidden, so callers can fall back on their own defaults.

A `rotulo:` line with no `=` should raise ErroPdv and give the line number, not pass silently. The caption and the key get trimmed. The matching header needs `<QSet>`. The data-set side probably uses these together with the new `moveCampo` and primary-key lookup, but I still need to check how. Tests should cover case-insensitive lookup, trimming, several columns on one `oculto:` line, the error for a missing `=`, and the empty result for columns that were never declared.